The test file has a free helper that builds one instance's entry in a Browser server response, yet only one data function uses it. Its scope is wider than it needs to be. The helper should live where it is used, and the test rows and expected ports should stay exactly as they are.

Right now the anonymous namespace at the top of the test file defines `entry`, which joins "ServerName;S;InstanceName;", the instance name, ";IsClustered;No;Version;9.00.5000.00;" and the caller's `rest`. `serverResponse` sits next to it. As far as I can tell `entry` only feeds the rows of the data function that declares the `reply` and `port` columns. That function builds strings such as the "named pipes before tcp" row, which expects port 2433. Having `entry` at namespace scope suggests other tests share it, and they probably don't. I'll check the whole file before I move it.

My plan is to turn it into a local lambda inside that data function. I'll keep the same signature and concatenation, and keep the explanatory comment with it. `serverResponse` stays at namespace scope because it is a more general wrapper. I'm not making `entry` a private static member of the test class, because that would still expose it to every slot. The test output should not change at all. Every existing row should build the same bytes and expect the same port as it does now.